The desktop icon metrics test asks another process for the system's icon metrics after every case, for every language. On a real system that means starting the desktop fixture program afresh each time, since Wine keeps the parameters a process has already read. This makes the test slow and heavy. Each case should still check the metrics the calling process sees: spacing, title wrap, font height, weight, character set and face. The check through another process should run once, against what the system finally keeps for the user, and failures should still say which case they belong to.

Today, for each usable language and each case, the test resets "Shell Icon Size" and records the title wrap the system already has. It then applies the rows and checks the stored size. Next it calls test_platform::MetricsSeenByAnotherProcess and loops over two ICONMETRICSA records, the current one and the one from elsewhere, checking the same seven fields on both. The helper's declaration says that on a real system this starts the desktop fixture program as a fresh process, because Wine keeps the parameters a process has read. So the test launches a program once per language per case. That costs time and adds a chance of a start failure in every iteration, while only what stays at the end really needs that cross-process view.

I want each case to check only CurrentIconMetrics() in the calling process. After the loops, one fresh process should confirm that the last applied rows are what the system keeps for the user. The window metrics test is moving to the same shape, remembering the last profile and whether it was German. Keeping the two tests alike makes sense.

To check the same fields in two places without copying seven assertions, I pull them into a small struct of expected values, IconMetricsOfRows, and a helper, ExpectIconMetrics. The struct holds the horizontal spacing, which is the German or English value depending on the language. It also holds the vertical spacing, the title wrap read before applying, the title font height and the character set. The weight 400 and the face "Tahoma" are the same in every case, so they stay as literals in the helper. I could have stored a pointer to the last case and the last language and worked out the expectations again at the end. But the title wrap comes from a system read made before that case's apply, so it cannot be derived afterward. Capturing the expected values when they are known is simpler and exact.

The struct also carries a label. The per-case SCOPED_TRACE used to be built with testing::Message. I now build the text as a std::string so the same string can trace the case and later name the final check, as "seen by another process:" plus the label. If the final check fails, the message then points to the case whose values were expected.

There is one edge case. If UseLanguage rejects every language, no case runs, and the optional stays empty. Asserting has_value() turns that into a clear failure instead of reading through an empty optional. The assert on MetricsSeenByAnotherProcess moves to the end as well. The nonClient output is still required by the helper's signature, even though only the icon metrics are checked here. The earlier ASSERT_NE on DesktopIconView stays as it is.

What the test should pin down: every case applies, stores the size as a terminated REG_SZ, and leaves the calling process seeing the rows' spacing and font with the title wrap unchanged. A process started after all cases sees exactly the last case's metrics, which proves the metrics were written for the user and not only broadcast to running processes. The restore work in SavedUserSettings, which keeps the WindowMetrics key in place rather than deleting it because Wine holds that key open, probably matters to that final read.